The log parser is being opened up so that any subsystem can listen to chat, joins, quits and kills. Today the event structs it passes out lack data that listeners need. They lack the chat time as the chat view shows it, a ready chat-view line, and a player's name as written with the clan tag. Listeners should not have to rebuild these themselves.

Right now ChatMessage carries the raw log stamp and a tag-stripped name. PresenceChange carries only the tag-stripped name. Combatant keeps the name as written, but nothing says so. With the parser now feeding listeners instead of reaching into slots, the online list and the database, each listener would have to re-derive the display time and rebuild the chat line. For joins and quits the clan tag is lost outright, since RemoveCTag drops it. I could let listeners re-split the line field, but that spreads the parsing around. Instead, I add a time field for the chat view's stamp, which follows "Chat Format" and the time zone. I add a shownText helper that builds "time: name: message", and a writtenName field on PresenceChange. I comment Combatant::name so nobody strips it twice.

The parser's presenceChange fills writtenName from field 3 and name through RemoveCTag. That function is moving to core/ClanTag.h. Whatever builds ChatMessage still needs a look, so that it fills time. A test should check that a "[AB]Wolf" join gives name "Wolf" and writtenName "[AB]Wolf". Another should check that shownText matches the line the chat view prints.